Computing a text object's record digest currently hashes every byte of every character record, so its cost grows with the length of the text. For long texts this slows every layout key built from that digest. I want a cheap way to tell two record lists apart, with a cost that does not depend on how many records there are. Any change to the records must still change the digest.

CTextCharRecords keeps its records in shared chunks and copies a chunk only when a writer calls Own, through the writable operator[]. Both clear and resize change the list. The digest walker still feeds each record in with bytes(&r, sizeof r), so a huge text costs a full pass every time. Caching a hash per chunk would still mean walking and invalidating chunks. A number that identifies the contents is simpler. A per-list counter will not do, because two unrelated lists could both reach the same count with different records. So I draw each new number from one static atomic counter whose values are never reused, and relaxed ordering is enough since only uniqueness matters. A copy keeps its list's number, because the default copy carries the member over.

I call Changed from Own, clear and resize (only when the size really changes). A writable access that writes nothing still renews the number. That is conservative: a false mismatch only costs a fresh layout, while a missed change would be wrong. Zero is kept for lists never changed, which are empty. I still need to check that assign and the vector constructor always reach a renewing path. The digest then feeds the size and the generation. The test should pin down three things. A copy shares its list's generation. Every real change renews it. Lists with equal generations hold equal contents.